When a rig exchange is in progress and the operator picks a new mode and then presses F12 before the rig answers, both requests have to wait. The change should apply first. The F12 keystroke was aimed at the engine that is now being replaced, so it should be dropped with that engine. It must not start transmitting under the new mode. This case needs a test so that it stays this way.

The ModeChange tests already check that nothing starts while a change waits for the rig. They do not cover an F12 queued behind a change that is itself held. My case is this. A poll is waiting on the simulator, with holdingAnswers set. A second RigReadStatus call is waiting on the first. While that is so, the operator chooses ModeQpskUsb and presses F12 in Text1, which holds "CQ". The F12 belongs to the old BPSK engine. If it survives the switch, the new engine could key up with text the operator never meant for it. What I want afterwards is g.OpMode at ModeQpskUsb, g.Transmitting at 0, and pskcore::lib() not transmitting.

I'll build the test on a zero-interval QTimer. It waits until rig::exchangeInProgress() is true, acts once, and then stops holding answers and releases them, so both reads can finish. EXPECT_TRUE(acted) shows the timer really acted during the exchange. zvtest::waitForPostedEvents lets any deferred start run before the asserts. The queueing itself probably needs work in the engine or the change path, and that still needs a look. Separately, the MmttyEngine test's reportsFirst for the transmit box goes from 50 to 80. That is probably timing headroom, and I should confirm why.